Computing a fingerprint of clipboard text leaves a UTF-8 copy of the plaintext in freed memory once the call returns. Sealing already wipes its own encoded copy, and fingerprinting should do the same, so plaintext does not linger in memory the process has given back.

Today fingerprintNow passes plaintext.toUtf8() straight into crypto::hmacSha256 as a temporary and then base64-encodes the MAC. That temporary QByteArray is the only UTF-8 copy of the text that this function owns. It is freed without being overwritten, so the bytes stay in the heap. The comment I'm adding says the copy sealing makes is already not left behind, and fingerprinting should match that.

The fix is to hold the encoded bytes in a named local, compute the MAC from it, and then call OPENSSL_cleanse over its data and size before returning the encoded MAC. The size needs a cast to size_t. The MAC is kept because it is the result, not the secret. The caller's QString is out of scope here, since that copy is not ours to wipe. An empty string is fine: cleanse gets a size of zero. A test cannot easily see freed memory, so I'd check that fingerprints stay unchanged for the same text and the same key.